When the platform printer module (brelta_stampanti) is missing from an install, printing should degrade cleanly rather than fail opaquely. The printer list should offer only the PDF printer, and a print aimed at a system printer, whether to print or PDF mode, should show one clear "printer not available" message that explains why. The PDF printer itself must keep producing files.

The existing tests in this suite install fake printers through StampantiFinte. One of them covers a machine with no printer installed, where PDF output still works and the current printer stays empty. None of them covers the case where the module that supplies platform printers cannot be loaded at all. In that case ElencoStampanti should contain only "PDFCreator". A request naming any other queue, here "Ufficio" with types "P" and "D", should produce no print dialogs. Each request should produce one message that starts with "STAMPANTE NON DISPONIBILE" and carries the load error ("Modulo brelta_stampanti_assente.so non disponibile: file non trovato") under "Le stampanti del sistema non sono utilizzabili." No PDF should be written for those requests.

To simulate the absence I would rather not mock the loader. I point NomeModuloStampanti at a module name that does not exist, and I call installaSistemaStampanti(nullptr) so the real platform list is used. This goes through the actual loading path and its real error text. The helper object restores the previous name on destruction and reinstalls, so later tests are unaffected. The test should confirm there are exactly two messages, which shows each failed request produces one message and none is repeated. It should then print to "PDFCreator" in "D" mode and check that ClassificaSpe.pdf appears and the message count does not grow. The production code probably still needs a look, to make sure the module's load error reaches that message.